Three problems with the main window. First, a sample folder imported from File > Import Samples cannot be played until the user opens and closes the library manager. It should be playable as soon as the import is accepted. Second, the help viewer, the feedback form, the library manager, the import dialog and the save dialog are never freed after they are closed, so each opening leaks a window. Third, File > Exit, and the update that starts its installer, does not end the program while one of those windows is still open. The deck's sound can keep running with no deck window left.

Today MainWindow::import creates an ImportFolder and shows it without listening to its result. A comment explains this: the library is read again only when the library manager closes. So a folder that ImportFolder writes into config.xml stays unknown to the deck's library until the user happens to open Edit > Sample Library and accept it. editLibrary already connects QDialog::accepted to QTplayerCtl::updatePlaylist. The simplest fix is to make the same connection for the import dialog. That makes the deck's library read config.xml again as soon as the import is accepted. I would rather do that than have ImportFolder reach into the deck itself.

The windows leak because getFeedback, editLibrary, displayHelp and import all call new and then show. Nothing deletes the results. The help viewer and the library manager have no parent at all. The deck's openSaveDialog does the same with SaveFiles. Closing a window only hides it. I want one small helper that sets Qt::WA_DeleteOnClose and shows the window, so every menu-opened window goes through the same path. SaveFiles is created in the deck controller, so it needs the attribute set there directly. Once the help viewer can delete itself, the raw TextEdit pointer in MainWindow would dangle. It becomes a QPointer, and newestHelpViewer moves out of line, because QPointer::data needs TextEdit's complete type.

The exit problem comes from the parentless windows. The main window closing does not end the event loop while the last other window is still visible. Overriding closeEvent lets me call QApplication::closeAllWindows once the main window has accepted its own close. I check event->isAccepted so a close that gets vetoed leaves everything open. With the other windows now deleting themselves on close, this also frees them.

There is one more thing to settle. If the menus are going to rely on the deck having a tempo controller, createTempoController should stop swallowing exceptions from the TempoCTRL constructor. That constructor probably only connects signals, so the try/catch hides nothing useful. It also leaves the chance of a null tempoCtrl that callers would have to check for, so I will drop it. I still need to confirm that nothing else depends on the caught path.

For tests, the import test writes a WAV into a fresh folder. It then sets the folder in the ImportFolder combo box and clicks Import. It checks that library->folders(Custom) immediately contains that folder as a Melody folder. It restores config.xml before the assertion so a failure does not pollute later tests.

The freeing test opens the help viewer, feedback, library manager and import dialog. It also triggers the deck's save, and it invokes the library manager's own import so there are two ImportFolder windows. It counts the visible windows per class, closes them all, and then uses QTRY_VERIFY to wait until each QPointer is null. The exit test opens three windows and triggers File > Exit from inside QApplication::exec. A ten-second fallback exits with 1, so the test expects exec to return 0 and the main window to be hidden. After flushing deferred deletes, each of the other windows should be gone.